Sharing the walks over the cards out to worker threads is slower than a single thread, even with eight threads on an idle machine. The calling thread, which takes each worker's run in order and inserts its lines one at a time into the combination table, is the bottleneck. Collecting runs should be cheap enough that sharing pays off, with identical results either way.

Today CollectOnWorkers walks each scanned run line by line. For every line it calls levelTree.InsertCombinationAt with the key at k times the level width, stops when that call answers false (past the fill limit), and bumps groupLineCounts[g] per line. For a direct table this costs a full insertion for every line, even when the key was already met, and the order of insertions matters for neither the entries' flags nor the distinct-key count. I'll hand the whole run to a new LevelTree::InsertCombinationRun. It can take a fast path for direct tables: a slot whose entry already carries the direct flag only records its row. Otherwise it falls back to InsertCombinationAt per line. The collector then adds run.slots.size() to the count after a successful run, so the width no longer has to be computed here.

The edge case is the direct path giving up midway. That happens on a negative slot or on an ancestor the positions cannot place. The run answers false and the collection stops, just as a refused InsertCombinationAt does, so the hashed table collects again. With collection cheaper, the default ThreadSharing can become WhenIdle. A test should check that one thread and several give the same rows bit for bit, including a base where a line's second dimension names a component of the first, so the direct path fails partway.